Writing the evaluation's report and spreadsheet rows is slower than it needs to be. Each record line builds fresh strings. Each number is formatted again even though a detector's counts, rates, doses and factors repeat a lot. The text-mode conversion also makes a new string every time. Large listings should be written faster, with byte-identical output.

Right now each call to reportRecordLine returns a new std::string that reserves 96 bytes. Rate, dose and calFactor each go through formatFixed(value, 3), which builds another string. textMode then copies the whole piece again to turn every "\n" into "\r\n". appendNumber sits in an anonymous namespace in the outputs file, so other files cannot use it. In a long listing most values come back again and again, so reformatting them is wasted work. The fix is to let callers append into a buffer they own and to cache formatted numbers. I'll put a small cache class in the text helpers with fixed3 and general15. Each has 256 slots keyed by the double's bit pattern and holds up to 54 characters. Any longer text goes to a separate string. Every view it returns is valid only until the next call, so callers must append it right away. Keying on bits instead of on value keeps -0.0 apart from 0.0 and handles NaN safely.

I'll move appendNumber to the shared header and add appendTextMode. The old functions that return strings stay in place as wrappers, so their output cannot change. The Evaluation class keeps one NumberTexts and reusable line buffers. Tests should show that appendReportRecordLine and the spreadsheet row match the old functions for repeated values, values that collide in the cache, negative values, -0.0, very long fixed values, and a decimal separator other than the dot. appendNumber with a negative input and a given width also needs a test.